When a day holds more than one reminder, the bottom band does not show them together. Hovering over such a day should show all of its reminders in one line, joined by a middle dot. When they do not fit, the band should be cut with the usual cut mark, followed by how many reminders the cut left out entirely (for example " +2"). While the pointer rests on a day, the month band should name that day's weekday and week, such as "Thursday, week 49". It should go back to the month name when the pointer leaves. Today's band should join today's reminders the same way.

Today `FitBand` takes a single reminder's text and fits it to the band. It turns tabs into spaces, and it cuts a text that is too tall, or cut at BandTextLimit, to its longest beginning that still fits with the cut mark after it. That works for one line per day, but the file may hold several lines that land on one date: a dated line, a yearly `3.12.*` line and a monthly `4.*.*` line. I plan to widen the fitting to take the day's texts and a joiner, after the date lead. It also needs a `total` count so the "+N" includes reminders already dropped before measuring. Putting the count in the same fit keeps a single measuring pass with the band's font. Appending it afterwards could push the text past the width.

The month band needs a weekday name. I'll read it from the locale each time through LOCALE_SDAYNAME1 + weekday − 1, and fall back to English names when the lookup returns nothing. The week number should come from the same calendar code as the rest of the band, which still needs a look. When the pointer leaves, the month band must show the plain month name again.

The test uses 11 December as today. It writes a file with two reminders on the 3rd, three on the 4th (the first long enough to force a cut) and two on the 11th. It checks that the 3rd's band reads "3 December: Dentist · Gym" exactly. For the 4th it checks that the band starts with "4 December: " and ends with " +2". It checks that the month band reads "Thursday, week 49", then "Friday, week 49", and "December" after WM_MOUSELEAVE. It also checks that today's band joins both of its reminders.